The SortBy calls for alBottom and alRight in TAlignedLayout::Arrange are each wrapped over two lines, while the alTop and alLeft calls fit on one. The four should read alike so the sort keys can be compared at a glance. This is formatting only and must not change layout behaviour.

Arrange sorts the aligned widgets per side before placing them. The sort key for alTop is y then y + height, and alLeft uses x then x + width. alBottom uses the negated bottom edge then the negated top, and alRight does the same with the right and left edges. The alTop and alLeft calls each sit on one line. The alBottom and alRight ones break after the first argument, probably from an older, narrower column limit. That makes the four calls hard to compare, even though they are meant to mirror each other.

I am joining each of the two wrapped calls onto one line. The lambdas, their negation and the std::pair ordering stay exactly as they are, so sort order and placement do not change. The only thing to check is that the joined lines fit the project's current formatter column limit, so a later formatting pass does not wrap them again. No other code depends on this layout. A test is not needed because behaviour is unchanged, though existing layout tests should still pass.